The test fixture has a one-off helper method, UseDataDirectory, that does nothing but point the app state at a fresh data directory during setup. Nothing else uses it, so it only adds surface to the fixture. Fold it into SetUp, with the same behaviour for every test.

Today AppFixture::SetUp resets g_app and then calls UseDataDirectory with temp_ / "data". That helper copies the path into g_app.dataDir and formats g_app.configPath as that directory plus "\vks.cfg", both with snprintf bounded by the buffer sizes. SetUp then creates the directory and the message capture. The test files changing alongside are trimming helpers and rewriting a few tests, and some of those now use this fixture directly for config-file and shared-dialog tests. Within this file only SetUp calls the helper. Before I drop it I still need to search the other test files for any call to UseDataDirectory, since that would stop compiling.

I'll inline the two snprintf calls into SetUp, building a local std::string from temp_ / "data" the same way the call did, so the paths come out identical. The snprintf bounds and the order before CreateDirectoryA stay as they are. No new test is needed. The tests that read g_app.configPath, such as the ConfigFileTest being added alongside, should still pass unchanged.